The journal's text for a file's number loses the high half of a ReFS file ID, so two different files whose IDs share only the low half can look like the same file when read back. The journal should keep both halves, and ordinary single-part numbers should print exactly as before.

As I read it, `workflow::identity_text` gets an identity as a short list of integers and, for `IdentityKind::number`, probably writes out only the part that carries the low file number. On ext4 or exFAT a run writes number 0 and the size and time kind instead. On ReFS the file ID is wider and comes with a second, high part, which the text seems to drop. Before I change anything I still need to confirm how the identity is filled on ReFS and what its first element stands for. I am treating it as context that stays out of the number text.

When a high part is present, I want it written first, then a dot, then the low part, so `{1, 7, 2}` reads "2.7". I prefer that to folding both halves into one decimal, because it keeps the old form for identities that have no high part: `{1, 7}` must still read "7", or existing journals would stop matching. The test pins down both cases side by side. It does not yet cover a high part of zero, which I need to decide on.